Case-blind text comparison is written out by hand in many places: device-name lookup, file-extension checks, registry ordering, type-ahead, profile keys and grid search. Each copy is slightly different. We want one shared, consistent behaviour everywhere, so that matching rules cannot drift apart.

Here, DeviceModel::byName walks kDeviceList and compares the requested name against each row.name. It does this with a local sameIgnoringCase that upper-cases both sides byte by byte, casting to unsigned char. A match needs the std::string and the C string to end together. Several other files carry near-identical helpers. Some use toupper and some tolower, some are full-equality and some prefix checks. I would rather call one platform helper than keep a private copy that might drift.

So I include platform/Text.h, delete sameIgnoringCase along with <cctype>, and call platform::equalIgnoringCase(name, row.name). row.name is a const char*, so the helper probably needs to accept string_view on both sides. That still needs a look. One edge case is the switch from toupper here to whatever folding the helper uses. For plain ASCII device names the result should be the same, though characters that fold differently under toupper and tolower would be worth checking.

A test should pin down two things. First, that byName finds a device whatever case the caller types. Second, that a name which is only a prefix of, or longer than, a list entry is not matched.